The rules for which main bar buttons (Save, Delete, New, Find, Print, Set-up and so on) are on or off are scattered across the search, set-up, new-form, save, description-page and admin handlers. Each one toggles its own hand-picked list. The lists drift apart and are hard to check. I want one place that states, for each event, which buttons change, so the bar behaves consistently and can be reviewed and tested.

Right now SearchHandlers keeps its own mainButtons() list of nine buttons, from Command3D18 through Command3D27. It disables them all when the find panel opens and re-enables them all when SearchForms runs. After that it switches Command3D13 back off if the description page is shown. When it closes the set-up panel it also calls Form1::setSetupButtonState(false), which repaints the Set-up caption. SetupHandlers, NewForm, FormSaver, DataBinding, NarrativeHandlers, AdminHandlers and Form1 each repeat a similar pattern with different subsets. Nothing states what the bar is supposed to look like after a given event.

I'll give Form1 a ButtonBar object that owns the role-to-button mapping and a table keyed by event. Each handler then calls apply with an event such as FindPanelOpened, SearchRun, SetupPanelClosed or DescriptionPageShown. The setSetupButtonState caption and colour logic moves into that table too. I prefer this to sharing mainButtons() more widely, because the handlers don't need the same set: opening set-up leaves Set-up itself enabled, and saving only touches Delete and New. A shared list would flatten those differences. The ordering in SearchForms matters: SearchRun first, then DescriptionPageShown, so Save ends up off while the back page is open. A test should pin down the per-event enabled state of every button. It should also check that this sequence leaves Save disabled, and that the Set-up caption and colour flip with the set-up panel.